The plain-flap panel has an Apply action that does nothing. Users need it to deflect the loaded airfoil's flap at a chosen hinge position and angle. Each new deflection should start from the airfoil as read from its file, so repeated applies never stack. If no airfoil is open, the user should be told to open one.

Today Form1Handlers tracks only session_, DataFile_ and FileLoaded_. Once File1_Click has read an airfoil into session.ortak, that state is the only copy. If a flap deflection rewrites the stations in place, a second Apply would turn an already-flapped shape, and deflections would accumulate. So I keep an undeflected_ AirfoilData member and set it in File1_Click with loadedAirfoil(session.ortak), right after FileLoaded_ becomes true. Every Apply then flaps that snapshot rather than whatever is currently loaded.

The new Cmnd_FlapApply_Click follows the pattern of the other menu handlers. It calls beginAction() and, when no file is loaded, shows kOpenAirfoilMessage and returns false. Otherwise it passes the raw hinge and deflection text to ApplyPlainFlap, which handles parsing and reloading and reports success. The header needs the AirfoilData type, and the panel wiring still needs a look.

Tests should pin down three things. Two applies in a row give the same result as one. Apply before any file is open returns false and shows the message. Reading a new file replaces the snapshot.